Running the inspectors returns the whole inspection summary by value, wrapped in a result. Each inspector also builds its own sub-summary and moves it into the run. The summary is large, and these moves out of the run cost more code than most inspectors of a short document do. I want callers to own the summary and the run to fill it in place. Behaviour must not change: errors end the run as before, and observers can still stop it early.

Today `into_inspections_with_syntax` returns `PdfResult<InspectionSummary>`. Internally the `InspectionRun` owns its `summary` by value. Each step, such as `inspect_document_features`, `execute_page_content` and `inspect_icc_based`, receives a result holding its sub-summary, checks it, and then moves that value into `run.summary`. At the end the whole summary is moved out again. Those two layers of moves are the cost. So I make `InspectionRun::summary` a reference to a caller-owned `InspectionSummary`, change the entry point to return `PdfResult<void>` with the summary passed as an out-parameter, and take `syntax` by rvalue reference. The inspectors (`document_features::inspect`, `execute_content`, `icc_based::inspect`, probably others) likewise take their sub-summary by reference and return only success or error.

In this file, both `validate_bytes_with_mode` and `validate_bytes_lazy` declare the summary locally, pass it in, and map an error into `ValidationError` exactly as before. The lazy path ignores the summary afterwards and relies on the observer's `failed` flag. An error or an early stop now leaves a partly filled summary in the caller's hands. That seems fine because on error we return at once, and on stop the partial state is what the observer already saw. Runner tests need the same rewrite. They should pin down that a stop after `Content` leaves `lzw_filters` empty, and that a full run reaches `Complete` with one LZW filter recorded. The test helper around `document_features::inspect` has to wrap its own local summary.